The troff renderer turns the Unicode noncharacters U+FFFE and U+FFFF into \[uFFFE] and \[uFFFF] escapes. These are not real characters and should not be passed to the formatter as glyph requests. Render them as '?', the same way malformed UTF-8 bytes are rendered today.

WriteTroffUnicode decodes one UTF-8 sequence at *position and moves the position forward by the sequence size, or by 1 when the size is not positive. A size of 0 means the byte was already written with its lead byte, so nothing more is emitted. A negative size marks an ill-formed byte and writes '?'. Every other decoded codePoint is formatted as a \[uXXXX] escape from the hex table. Since U+FFFE and U+FFFF are well-formed three-byte sequences, they currently get escapes too. That hands troff a request for a character that by definition is not one.

The smallest fix adds both code points to the existing '?' condition. The position still advances by the full sequence size, so one noncharacter becomes exactly one '?' and never one per byte. I am limiting this to those two values and not all 66 noncharacters, because the task names only them. I will update the function's header comment to match. Tests should check that EF BF BE and EF BF BF each produce a single '?', and that neighbours such as U+FFFD still produce \[uFFFD].